Today the tag counter can only read whole inputs: files, URLs, or lists of them. Often what I want counted is a handful of records inside large WARC files, and what I have is an index naming them: CDXJ, CDX, or a CSV or TSV with warc_filename, warc_record_offset and warc_record_length. I want a --cdx=FILE option ('-' for standard input) that counts only the records the index names. Each record should be read on its own, as a byte range of a file or URL, and counted whole or not at all. This saves reading gigabytes to reach a few records.

At present main builds the input list in one of three ways. On some runs it reads paths from descriptor 3 through pathsin. With no PATH and no -i, or in plain-text mode, it adds a single NULL entry that stands for standard input. Otherwise it takes the PATHs and -i lists. Every input is then read by readpath, or by unkept when part is KEPT, so an input is always a whole file or stream. Nothing lets a user name a record by its offset and length, so counting selected records means reading everything around them.

I'll add a --cdx option with its own enum value CDX and store its argument in a new cdx field of struct opts. The index replaces the other sources of names, so combining it with PATHs or -i is ambiguous. I'll reject that with a clear message that the index names the files. The --part check currently complains when there are no PATHs and no -i. It has to stop complaining when --cdx is given, because the index's records are what get shared out.

The list itself comes from a new module, cdx.h. Its cdxlist fills the list from the index and takes o.base, so relative WARC filenames probably get the same prefixing that -B gives ordinary lists. I only take this branch when part is 0, as an else-if placed after the descriptor-3 branch. Machines that are handed their share of paths keep going through the existing route. The reader then has to know which mode it is in. I'm adding an index field to struct reading, set to the index's name, or "standard input" for '-', and choosing cdxread whenever that field is set. KEPT still takes precedence, because that path reads from the store and not from the index.

A record has to be counted whole or not at all, so I set r.whole to 1 in index mode. I considered setting it up front, next to where how.index is set. But fetchinit runs when r.whole is already true after the URL scan, and I want fetching initialised only when real URLs call for it. So I set r.whole after that point. I still need to check whether records resolved to URLs through -B are caught by the isurl loop. If they are not, fetchinit might never run for them, which matters for cdxread.

Some edge cases deserve attention. An index on standard input must not clash with the NULL standard-input entry, and it does not, because the index branch comes before that one. The usage text must list the accepted formats and the three required CSV/TSV columns so users know what to supply. How malformed or missing columns are reported is up to cdxlist, and its errors fold into bad like the other list builders.

Tests should cover several cases. Each index format (CDXJ, CDX, CSV, TSV) should yield the same records. A count from a byte range should match counting that record extracted alone. --cdx together with a PATH or -i must fail with the new message. --part K/N with --cdx and no PATHs must be accepted. -B should prefix relative names. Finally, --cdx - should read the index from standard input and report it as "standard input".